The viewer window has no way to show the page alone on the whole screen. Readers want F11 to drop the frame, caption, menu and status bar and fill the monitor with the page. F11 again, or Esc, should give the window back exactly as it was, maximized if it was. Outside full screen, Esc should still go to the page.

Today Win32Form1 always shows its frame, menu and status bar. The message filter only hands keys to the browser's TranslateAccelerator, so F11 and Esc go to the page. I want the filter to try a full-screen key handler first, and only for messages aimed at our window or its children. F11 toggles. Esc leaves only when we are in full screen; otherwise it returns false so the page keeps Esc. I'll keep full_screen_, the saved WINDOWPLACEMENT and GWL_STYLE, and the menu taken off the window in a UniqueMenu.

Going in, I strip WS_OVERLAPPEDWINDOW and also WS_MAXIMIZE, because a maximized window keeps the work-area size wherever it is put. Before that I hide the status bar; then I size the window to rcMonitor. Coming out, I restore the style, menu, status bar and placement, then call vxresize, since its allowances assume frame, menu and status bar. The destructor must hand the menu back to the window, or it would be destroyed twice or leak. The test sends real F11 and Esc with SendInput. It should check that menu, status bar and caption are gone, that the window rect equals the monitor and the page fills it, and after Esc that the window is zoomed and sized by the usual rule again. It also checks F11 twice and Esc outside full screen.